When two instances of the program's selection logic run side by side, such as two windows or a window plus a command-line run, picking a mission or a language in one should not change the other. Each needs its own game records, its own selected game and its own analysis result. Today the selection controller probably shares this state, so one context's choice can leak into another. The goal is for each context to work in isolation while still sharing the settings store.

The selection controller is already built from a zip component, a settings object and a GameState. Its selected game, its current analysis (misfile, selectedLanguage) and its lastAnalysis (installOnlyEnabled) are probably still kept somewhere shared rather than in the instance. The existing tests use one controller and one m_games, so they cannot tell shared state from per-instance state. The fix is to make every piece of selection state belong to the controller and to the GameState it was given. That means no static, global or singleton holder for the current analysis or the selected game.

I prefer this over adding a context id or a locking scheme on top of shared state. The constructor already takes its collaborators by reference, so keeping ownership inside the instance fits the existing design. Only the settings object stays shared. I still need to look at every place that reads the current analysis or SelectedGame, to be sure each one goes through the instance.

The test builds a second GameState that copies only record 1, plus a second ZipComponent, and shares m_settings. It has to pin down several things. Selecting in one controller sets SelectedGame only in its own GameState. A language picked in the first controller stays after the second controller analyzes the same archive, and the second gets its own default, german. Selecting an original row in the second controller leaves its analysis without a misfile. The second state's record 2 stays unconfigured. Finally, installOnlyEnabled depends on each context's own records: true for the first and false for the second, whose game 2 has no directory.